The test suite has grown heavy with checks that repeat ground other tests already cover. That makes it slower to run and harder to keep up to date whenever input handling or messages change. I want it trimmed back to the tests that earn their place, starting with the POF reader's input-path table, without losing coverage of behaviour that matters.

The input-path test in the POF reader tests builds a scratch directory holding a `proj.v2` subdirectory with `design.pof` inside, plus a `design.rev` file. It then loads five paths through `Load`. It checks four things for each: the resolved `inputFileName`, the `Summary`, the console text `"Cannot open <path> for read\n"` when the file can't be read, and an empty error stream. The rows cover ".pof" being appended to `proj.v2/design`, an explicit extension being kept, a missing file, a directory, and a bare name that becomes `nothing.pof`. The same pruning is going on in the JEDEC reader, JTAG block and command-line tests, so I am treating this table as overlap to drop rather than something to rework.

Before deleting it, I need to confirm the open-failure message and the extension rule are still exercised somewhere. Two rows worry me most: the dotted directory name and the directory-as-input row. They look like the most particular edge cases here, and I should check whether anything else covers them. I also need to check that `ScratchDir`, `WriteFile`, `kGood` and `kNothing` are still used by the remaining tests, so that nothing is left unused. The test that follows, `PofSamples.EverySampleLoads`, stays unchanged. What must hold afterwards is that the remaining suite builds cleanly and still passes.